The simulated sound driver can write what it plays on output device 0 to a WAV file. It handles that file its own way: it never checks whether a write, a header update or the final close succeeded. A full disk or a broken file therefore goes unnoticed, and the run looks fine while the file is short or corrupt. It also keeps its own copy of the WAV header code, separate from the outfile path. The simulated output file should go through the same file writing as the program's other sound files, and a failed write or close should be reported once the run ends.

Today `SimulatedDevice` opens the file named by `driver.options_.outputFile` with `fopen`, but only when the device is output device 0. It writes a 44-byte header straight away. In `PlayFrames` it `fwrite`s each played chunk, adds to a 32-bit `dataBytes_`, and rewrites the header whenever anything was written in that call: it seeks to 0, writes, seeks back to the end and flushes. The destructor writes the header once more and closes the file. None of the results of `fwrite`, `fseek`, `fflush` or `fclose` are looked at. A disk that fills up mid-run gives a file whose header claims data that is not there, and nobody is told.

The header code is a near copy of what `OutFileNode` had. The outfile node is now moving to a shared `SoundWriter`, which takes a `SoundFormat` in `Begin`, accepts data through `Append`, keeps its own failure state, and reports through `Close` and `name()`. The device should use the same writer rather than keep a second RIFF builder. That means `out_` becomes a `std::unique_ptr<SoundWriter>` created with `SoundWriter::Create`. `dataBytes_`, `WriteWavHeader` and the local `PutLe` all go. Keeping the hand-rolled header and only adding error checks is possible, but then the two copies would still differ, for example in how they clamp sizes near 4 GiB. I would rather have one place that gets the header right.

The format passed to `Begin` comes from the device's `WaveFormat`: `sampleRate` from `samplesPerSec`, `channels` as is, `bytesPerSample` as `bitsPerSample / 8`, and `wav` set to true. `avgBytesPerSec` and `blockAlign` are no longer written by this code, so the writer has to derive them. That should give the same header values for the PCM formats the simulator uses. `Begin` is called only when `Create` returned a writer.

Errors have two paths. A failed `Append` during `PlayFrames` is not checked at the call site; it stays in the writer. The run loop probably finds it there, and how it does so needs a look. In the destructor, `Close` returning false records `out_->name()` in `driver_.failedOutput_`, but only if that is still empty, so the first failure wins. `driver_.failedOutput_` has to exist on `SimulatedDriver`, and something has to turn it into a reported error after the devices are torn down. Both still need checking. Because `Detach` runs after the close, the driver is still alive when the name is stored.

`PlayFrames` no longer rewrites the header after every call that writes data. Whether the file stays a valid WAV mid-run now depends on how often the writer flushes its batches, as the new `OutFileNode` comment describes. For this device, only the file after close matters to callers, as far as I can tell. The silent stretches once the queue runs dry still write nothing, and paused or empty queues skip `Append` as before. The include of `vard/engine/sound_writer.h` is needed, and the `<cstdio>` usage here may become unused.

Tests should pin down three things. First, a short simulated playback produces a WAV whose RIFF and data sizes match the frames played, with the channel count, rate and bit depth of the device format, for both 8-bit and 16-bit. Second, a file that cannot be written or closed fully leaves its name in `failedOutput_`. Third, only output device 0 writes a file.